The case-sensitivity test for option lookup currently compares FindOption("TimeStart") with itself. That is a tautology and can never fail. The test should check that each exact-case name resolves to a real row carrying that same name, so that a broken lookup gets caught.

The test LookupIsExactAndCaseSensitive starts with an equality check of FindOption("TimeStart") against itself. That passes no matter what the function returns, even nullptr. The other checks are weak as well. The inequality between "TimeStart" and "timestart" would fail if both returned nullptr, since they would then be equal, but it would not notice a lookup that returned the wrong row for either name. The nullptr checks for "Timestart" and "pix" only cover the misses.

I want to replace the self-comparison with real assertions. Both "TimeStart" and "timestart" should be asserted non-null, using ASSERT so the test stops before dereferencing. Then EXPECT_STREQ should check that the ->name of each result matches the string that was looked up. That pins down the exact-case behaviour from both sides. I keep the existing inequality and the nullptr checks for "Timestart" and "pix". The option rows probably expose a C-string name field, which is why I use STREQ rather than EQ.